When the interactive Settings screen saves a new environment or output format, the rest of the menu session forgets how tamrix was started. A --base-url or TAMRIX_BASE_URL override is dropped, so later menu actions go to the compiled-in URL for that environment. --insecure, --timeout, --retries, --output and --log-format are dropped too, and the override and TLS warnings are not shown again. After a save, the menu should behave as a command started at that moment would: it takes its environment from the file, keeps this invocation's override and flags, and repeats the same warnings.

Today setupContext does everything in one place. It picks the override (g.baseURL, else TAMRIX_BASE_URL) and resolves the configuration. It then lays the global flags over the result: --retries only when the flag was changed, with a range check against config::kMaxRetries; --insecure; --timeout, parsed and required to be above zero; and --output and --log-format through resolveFormat. Last, it prints the insecure and override warnings. interactiveSettings, after persisting, calls config::Resolve("", "", schema) and replaces ctx.resolved with the result. Its comment says this on purpose: no --env, no override, no flag values. That is the cause of the bug. Dropping --env is right, because the user just chose an environment. Dropping the override and the flags silently changes where requests go and how they are made.

I want the settings screen to repeat the exact steps setupContext takes, not a second copy of them that can drift. So I'm pulling three pieces out of setupContext. baseURLOverride(f) returns the override string. applyGlobalFlags(f, retriesGiven, configPath, r) holds the checks and assignments unchanged, with the same messages and hint. settingsWarnings(r) returns the warning lines without line feeds, so each caller writes them its own way. setupContext writes them with warn(err, line + "\n"). The menu wraps them to the terminal. The alternative the code suggests is to re-run setupContext itself from the menu. That would also redo prompt setup, header validation and the loader work, and it needs a Command. It is too much, and it would re-read --env, which must not apply here.

One fact the settings screen cannot recover on its own is whether --retries was given. setupContext reads that from cmd.Root().PersistentFlags().Changed("retries"). So I'm storing it as a new retriesGiven member on rootContext and reusing it for flagSettings as well.

The warning condition needs care. Today it tests !override.empty(), a local string the menu doesn't have. I'm changing it to r.BaseURLSource == config::kSourceOverride so that the warning depends only on the resolved settings. I still need to confirm that Resolve sets that source whenever a non-empty override is passed. If it does, setupContext prints the same warning in the same cases as before. The insecure warning keeps its text and stays keyed on r.Insecure, which the configuration or its variable can also set.

On the settings side, I resolve with an empty env and baseURLOverride(f), then apply the flags with the stored retriesGiven and the file path. The path falls back to "the configuration file" for the messages. Only when all of that succeeds do I replace ctx.resolved. If it fails, the settings in force stay and the error is shown. checkBaseURLOverride doesn't need to run again, because the value hasn't changed since startup. I'm also making the success message more honest. It separately reports what a later command, resolving from the file alone, would use for environment and output. It says "Nothing to save" when nothing changed, and names the file when something was saved. The output choices come from output::kFormats instead of a hard-coded list.

Tests should pin down the following. Starting with --base-url (or the variable) and saving a new environment in the menu leaves ctx.resolved.BaseURL at the override with an override source. --insecure and --timeout survive a save. The override and TLS warnings appear again after saving. The save message distinguishes saved from nothing to save. setupContext's error messages for out-of-range --retries and a bad --timeout stay unchanged. Its warning lines keep the same text, followed by a single line feed.